Paste errors in the clipboard code ("paste too large", "picture unreadable") go out through a separate insert-services message hook instead of the shared message box path that other errors now use. They should show as ordinary numbered error boxes, so they look the same, carry the message number, and can be checked by the same test backend.

Right now a local helper, ShowPasteMessage, takes text its callers have formatted and hands it to InsertServices().ShowMessage with the error flag set. Fetch uses FormatMsg with the size in megabytes for MsgPasteTooLarge, and ReadPicture uses LoadMsg for MsgPastePictureUnreadable. The neighbouring insert, block-copy and encrypted-load code is moving to ShowMsgBox with a message number, argument list and TMsgKind. Keeping this one file on the old hook would leave two ways of reporting, and a test would have to stub both. One more oddity: unlike the removed Show wrapper elsewhere, this helper calls ShowMessage without checking that it is set.

I drop the helper and call ShowMsgBox directly, passing the MegaBytes string as the argument for the too-large case and no arguments for the unreadable picture, both as TMsgKind::Error. No reason suffix is needed here, so plain ShowMsgBox fits better than ShowMsgBoxReason. The file probably needs the dialog services header, as the other files add it. I still need to check whether anything else uses InsertServices().ShowMessage. Tests should pin down that oversized clipboard data is refused with MsgPasteTooLarge and the rounded-up megabyte count, and that unreadable picture data reports MsgPastePictureUnreadable and returns nullptr.